The layout checker only measures row texts that list delegates draw through our ReportPaint helpers. A delegate that calls QPainter::drawText itself can paint a text cut off by its rectangle, or elided with nothing in the row's accessible text or tooltip to give the whole, and the check passes. Empty search fields can also show their placeholder hint cut short, and nothing catches that. Both should be reported, so that a user never has to guess at a row's words or at what a field asks for. The report screens' text test should fail on cut placeholders too.

Today checkPaintedRows creates a ReportPaint::TextLog and grabs the viewport. Everything it judges comes from log.drawn, the runs ReportPaint was handed with their rectangles. A delegate that paints with QPainter directly leaves no entry there, so its clipped or elided text goes unseen. I already have a recording paint engine, TextDevice with PaintingWidget, used for drawnTextProblems. It keeps every text run QPainter is given, with the window rectangle it landed in after the clip. That is the right tool for seeing what a delegate really drew.

So I replace the bare grab with a render of the viewport into a TextDevice, done by a new checkDirectlyPaintedRows. The ReportPaint log should probably still fill during that render, because the delegates paint the same way. The later loop over log.drawn can then go on as before. For each recorded run on the viewport that meets the visible rect, I skip it if the log has an entry whose text contains it and whose rectangle, widened by the one-pixel slack, meets it. Those runs are already judged with better knowledge of the rectangle they were given, and judging them twice would double the reports.

To tell clipping, the recorder has to keep the run's rectangle before the clip, not only after. I add a whole field to DrawnText and take it from the mapped item rect before the clip and system clip are applied. A run counts as clipped when its whole width exceeds its drawn width by more than the slack. That holds only when the whole run lies horizontally inside the viewport. A row scrolled partly out of view is cut by the viewport, not by its delegate, and must not count. Otherwise, if the text holds an ellipsis, I take the part before it, trimmed. I hand that to rowTells for the row under the run's centre, and report an elision when neither the accessible text nor the tooltip holds it. The message names the view and the row number.

The placeholder check is separate and public, declared in the header beside layoutProblems. It first flushes posted layout requests so the sizes it reads are current. It works within the active layer, an overlay if one is open, or the widget itself otherwise. For each visible, empty QLineEdit with a non-blank placeholder and a usable width, it renders the field into a TextDevice and joins what the field drew. QLineEdit elides its placeholder to its room, so if the drawn text differs from the trimmed hint, the hint is cut. The report gives the hint's needed width and the field's width. An invisible widget returns "not shown", as the other checks do.

The report screens' everyTextWhole test adds this check to layoutProblems and stretchedFields. That will probably flag the accounting reports' search field, whose hint is squeezed by Clear sitting beside it. That screen then needs rearranging: Clear moves onto the period's line, the search gets its own line beside the day book totals, and the tab order follows. Dropping the calendar icons from the quick-date chips should make room for Clear on that line.

A test should pin down all three outcomes with a QListView whose delegate draws a long UserRole string into a 60-pixel box. Drawn plainly, the text must be reported as clipped. Elided with elidedText, it must be reported as elided and not as clipped. Once the row's tooltip holds the whole string, layoutProblems must come back empty.